Screen previews of PDF pages with enlarged images are slow. Drawing an upscaled picture through cairo's normal path, which uses pixman's bilinear fetch, is the single most expensive part of rendering a preview. On-screen, non-vector replays should draw such pictures faster without changing how they look.

Today the draw lambda in pictureOperation always saves the cairo state, applies the picture's matrix with cairo_transform, and paints the source. For raster replays it goes through a non-vector branch. When the matrix enlarges the motif, every destination pixel goes through pixman's generic bilinear fetch. That is slow, and for previews it is the biggest cost. I want a dedicated screen path that resamples the picture itself. I'll add it next to screenpath and screentext under the name drawScreenPicture, and have it return whether it handled the draw.

I'll only try it when context.screen is set and context.vector is not. If it returns false, say for a matrix or format it doesn't support, the existing cairo path runs unchanged, so printing and vector output stay as they are. The new function has to respect alpha and the full matrix, including rotation or flipping, or else decline it. Tests should compare its output against the cairo fallback for scaled, translated, and alpha-blended pictures, and check that it declines the cases it can't handle.